A search over thousands of permits in the alter, delete and find windows freezes the interface. There is no wait cursor, the windows stop repainting, and nothing says what is going on. The search should show the wait cursor right away and keep windows painted. Once it runs long, it should say what it is doing. When it ends, it should leave the list filled and no cursor or dialog behind.

At present, clicking btnfind in these windows runs the query and fills the grid in one go on the GUI thread. With 3000 matching permits the user sees a dead window. The statistics window and grid exports share this problem and are getting the same treatment. The shared helper I rely on is LongWork, probably: a wait cursor that appears immediately, plus a progress dialog that appears after a show delay. In tests, ProgressWatch sets that delay to 0 and reads the dialog's label and cursor. I wrap the search itself rather than the grid fill alone, so the wait cursor covers the whole wait. The label reads 正在查找缮证…….

The test inserts 3000 permits with a recursive CTE and checks all three window kinds, since each builds its search separately. It pins several things. The watch must see the label together with the wait cursor. The grid must still get all 3000 rows, so reporting progress loses nothing. No override cursor or modal widget may be left afterward, including when the dialog was shown.